When two processes renew the IAM token at the same time, each one spends the refresh token it loaded earlier, and each saves over the other. One renewal can then fail, and changes other processes made to the host file can be lost. Concurrent renewals should use the refresh token only once, reuse a still-valid token another process already obtained, and keep everything else in the file.

Today RefreshIAMToken reads IAMRefreshToken from the in-memory store and sends it to the identity service. It then calls SetIAMTokens, which writes both tokens in one save. That save is atomic, but the read-renew-write sequence is not. The stored refresh token may already be spent by another process. The save also writes this process's stale view of the file, so other members such as the locale get reverted. I could lock only around SetIAMTokens, but the stale refresh token would still be sent. The whole renewal has to sit under the host file's lock.

So the repository gets RenewIAMTokens, which takes a callback. It locks the file and reloads it. If the file now holds a different access token and StoredTokenValid accepts it, another process has renewed, and that token is returned with no request and no save. Otherwise the callback runs with the file's refresh token. The file is reloaded again, both tokens are set, and if that reload succeeded everything is persisted in one save. The plugin context only builds the REST call inside the callback and keeps the checkRenewal check. Test persistors must forward Lock. Tests should cover four cases: an unchanged file, a changed other member that is preserved, a valid token renewed elsewhere (no request, no save), and an expired token renewed elsewhere (its refresh token gets sent).